Some bank-export workbooks declare a used range far larger than their data, for instance reaching row 1,000,000 because a single formatted cell far down has no value. Importing such a file should still produce only the real transfer lines, formatted normally. It should not yield a million empty lines or hang.

The import probably walks the sheet's declared used range row by row. A workbook whose dimension reaches row 1,000,000 because of a lone formatted blank cell is therefore either slow or produces trailing empty lines. I need to check how the importer bounds its row loop and whether rows with no values are filtered. The fix belongs there: iterate over rows that actually hold values, or stop at the last row with content. Trusting the declared range is wrong, and capping it at an arbitrary constant would be fragile.

To pin this down, the test builder needs a way to write a formatted cell with no value, which is what widens the declared range. The test puts a header and three data rows in the sheet, plus a blank styled cell at row 1,000,000, column 7. It asserts that exactly three lines come back, and it checks that the amount on the last line still formats as "  1 234,50". That confirms the real rows are untouched.